The panel's radio buttons are described twice. The layout table gives each radio its id, caption, rectangle and exclusion group. A separate table in the dialog's handler code repeats every radio id by number and says which setting it writes and with what value. The two lists already disagree in form: one uses named ids for the scope-mode and meter radios, the other raw numbers. A radio added, renumbered or regrouped in one place can silently stop working. I want the layout to be the single source for what each radio means.

Today each radio in the layout is built by a `Radio` helper that takes only an id, caption, rectangle and group. The meaning of the radio lives elsewhere, in `kRadioBindings`. That table holds the id, a pointer to an atomic member of `CInstrumentDlg` and the value to store. `ConnectHandlers` walks that table to wire up clicks. The layout says which radios exclude each other, while the handler file says what they do. The only link between the two is the numeric id, and the scope-mode and meter entries use bare numbers (1006–1009, 1024, 1037–1040) where the layout uses `ctl::` names.

A radio group already corresponds to exactly one field. The gain groups go to the X1 and X2 divisors, the attenuator groups to L and R, and the wave, scope-mode and meter groups each to one setting. So the only thing the layout lacks is the per-radio value. I'll add a `radioValue` next to `radioGroup` in `ControlSpec` and make `Radio` require it. The gain radios will get 1 through 32 and the attenuators 1 through 16, as power-of-two divisors, since each 6 dB step halves the amplitude. I'll move that explanation into a comment in the layout. The wave radios get 0–2, scope mode 1–5 and the meter 1–4, copied from the old bindings.

I could instead put the member pointer straight into the layout. But the layout header is meant as plain data readable from any thread, and tests read it without knowing the widget tree, so it must not depend on the dialog class. Keeping only an integer value in the spec, and mapping group to field inside the dialog, keeps that boundary. `ConnectHandlers` will loop over `PanelControls()` and connect every control whose kind is Radio. `OnRadio` will look the control up with `FindPanelControl` and store its value into the field for its group. It still ignores clicks that leave the button unchecked.

One edge case: a value of 0 is real for the sine radios, so `radioValue` cannot mark "not a radio". The group stays the discriminator, with 0 meaning none. `Make` no longer needs a group parameter, because every non-radio gets group 0 and value 0. The group-to-field mapping in the dialog needs to handle an unknown group without writing anywhere. Also, `kModeSpectrum` sits later in the tab order but must still carry 5.

While I'm in this file, I'll move `MulDiv` and `DialogUnitsToPixels` out to a dialog-units header that the layout header includes. The dialog-unit structs and base-unit constants go with them, because both the widget builder and the About box carry an identical local `ToPixels` wrapper to turn a `DluRect` into a `QRect`. A shared `DialogUnitsToRect` replaces both. The font family likewise moves to a shared `kUiFontFamily`, which the About box must now include. The point size stays in the layout. Other users of `kPanelFontFamily` or the old `ToPixels` helpers still need a check.

Tests should pin the following. Every Radio control has a nonzero group. Within a group the values are distinct. The values match the old table exactly: gains 1 through 32 and attenuators 1 through 16 as powers of two, wave 0–2, scope mode 1–5 and meter 1–4. The set of radio ids equals the previously bound set, so no button loses its handler. Clicking a radio should update its group's field. The existing `MulDiv` rounding tests, which round half away from zero with signs, should follow the function to its new home.